CImageList's Add, Replace and Draw take raw HBITMAP and HDC handles, while the real MFC class takes CBitmap* and CDC*. Code written against MFC will not compile against this library. The signatures should match MFC so the same calls work here, and the image-list test should use them the way MFC code does.

Right now the test gets a screen DC with GetDC, makes a strip with CreateCompatibleBitmap, and releases the DC by hand. It then passes the HBITMAP to images.Add with an RGB(0,0,0) mask colour and calls DeleteObject afterwards. With the wrappers taking CBitmap* and CDC*, the header needs afxgdi.h for those types. The bodies unwrap the handles: *pbmImage converts to HBITMAP, Draw uses pDC->GetSafeHdc(), and a null mask pointer turns into a null HBITMAP so that a missing mask still reaches ImageList_Add and ImageList_Replace.

In the test I use a CBitmap and a CClientDC(nullptr) for the screen, and create the strip with strip.CreateCompatibleBitmap(&screen, 32, 16) under ASSERT_TRUE, since Add on an empty CBitmap would be meaningless. The objects free their GDI resources themselves, so the manual ReleaseDC and DeleteObject go away. The test still has to show that a 32-by-16 strip in a 16-by-16 list returns index 0 and leaves two images. Other callers of the old HBITMAP overloads probably need updating too.